GetContainerImageSize's documentation contradicts itself when the data pointer is null and the length is under 4. The tests also expect 0 for GetContainerImageSize(NULL, 0). The documented contract should spell out which rule wins, so callers checking for a truncated image get a predictable answer: a short length gives 4 whatever the pointer.

The header comment promises two things that clash. It says the function returns 4 when fewer than 4 bytes are given, and 0 when data is null. A null pointer with a short length falls under both. The test currently expects GetContainerImageSize(NULL, 0) to be 0. I want the length check to take precedence. Fewer than 4 bytes cannot start a container no matter what the pointer is, and returning 4 tells a caller reading a stream that it needs more bytes. So I am rewording the comment to say that data may be null when fewer than 4 bytes are given, and that 0 for a null pointer applies only when length is 4 or more.

The implementation probably needs a look to confirm the length check runs before the null check. If it does not, the two checks have to swap order. Three test cases pin this down. NULL with length 100 still yields 0. NULL with length 4, the first length where the pointer would be read, yields 0. NULL with length 0 now yields 4.